A checked load must refuse a file whose current preset holds an out-of-range output value, and name it in the error as preset 0 in the same format used for other presets. The suite should prove this for the current preset, not only a stored one.

The table-driven test for the checked load corrupts one field per case and expects a specific refusal message. Its preset-delay case writes 65535 with PutU16 at offset 252 of output 1 in stored[3] and expects "preset 4 output 1 output delay = 65535 (0..354)". I want that case to exercise the current preset instead: write the same 65535 at offset 252 of cur.out[1] and expect "preset 0 output 1 output delay = 65535 (0..354)", so the current preset is labelled preset 0. The loader probably needs to apply the same per-output range table to cur and report index 0. Whether stored presets still need their own case is something I still need to check against the loader.

The next case covers a locked current preset's level of 601 at offset 250 of output 0, which must not be refused because it sits under the mask. My new case uses output 1's delay. I assume that field is not under the mask, so it still tests a real refusal rather than a masked one. The test should pin the exact message text, including the "preset 0" label and the bounds 0..354, and it should show that the load is refused.